Picture writing converts to straight alpha in scattered places. The PNG encoder leaves the work to Qt's format conversion, and each caller first forces premultiplied canvases to ARGB32 or RGB32 on its own. This conversion should happen once, inside the encoder, so that every caller writes the same bytes and callers stop repeating the step.

Right now PngEncoder::encode picks ARGB32 when the picture has an alpha channel and RGB32 otherwise. If the picture is in any other format, it calls convertToFormat. Callers such as the launch image composer and the WinRT logo writer also convert premultiplied canvases to ARGB32 ahead of time, and force RGB32 on opaque fills. The comments there say why: the writer takes straight ARGB32 whole but converts premultiplied pictures row by row. So the same decision is made in several places. I want one helper on PictureCanvas, straight(), that the encoder and the icon preparation code both call. It probably returns the picture untouched when it is already straight, and returns null if the conversion fails. The encoder keeps its existing isNull check for that case.

Once that exists, the callers can drop their own conversions. This only holds if PictureCanvas::filled and centred already hand back RGB32 for an opaque fill. That needs checking, because the App Store marketing icon must stay free of an alpha channel. The icon preparation code also needs a look: it still requires ARGB32 when straight() returns a picture with no alpha. Tests should cover four things: premultiplied, translucent input encodes to the same bytes as the equivalent straight input; opaque canvases still come out as RGB; a null picture still encodes to an empty array; and a picture that is already straight is not copied.